When "Samples.cfg" cannot be read, because it is damaged, too large or unreadable, the instrument starts with an empty sample-folder list. When the instance goes, it writes that empty list over the user's file, so the user's folders are lost. Such a file should be left as it is. Edits to the list are also only saved at destruction, and a failed save then tries to open an error box while the host is closing the instance. Edits should reach the file while the instance is running, with failures reported then. Failures at shutdown should only be traced.

Today `load` fills the lists from the shared ones, or from the file, or from the defaults. `readFile` returns nothing, so a failed `readRegularFile` leaves an empty list that looks no different from a real empty one. `save` runs at destruction and writes whatever the lists hold to the shared lists and to the file, and it reports a failure in an error box. That is the cause of the data loss. The instance cannot tell a list the user owns from an empty placeholder. I'll have `readFile` return whether the file was read, and keep a `known_` flag. The flag is set when the file is read, when defaults are applied (`setDefaults`), or when the editor edits the list (`setUserFolders`). `save` writes the file only when the list is known. The flag also has to live in the process globals next to the shared list. A second instance that copies the shared list in `load` then inherits whether it may write it. When `setUserFolders` cannot take the shared lock, only the local flag is set.

Edits arrive on the window thread, but the write should happen on the idle tick, where an error box may open. So I'll use an atomic `writePending_`. An edit sets it, and `writePendingChange` clears it and writes the file. When the write fails, it keeps the file's path in a fixed buffer, and `failedFile()` hands out that pointer as the box caption. The text has to stay valid after the call returns, and this instance outlives the box's caption. The owner's idle tick has to call this and post the box. For defaults: the ones applied at first start need no early write and can wait for destruction. Defaults from a new content root that replace the list do need the early write.

Tests should pin down four things. A damaged or oversized file is byte-for-byte unchanged after an instance loads and closes. An edit is in the file after an idle tick and before destruction. A failed write names the file and opens no box at destruction. A second instance that shares an unknown list does not write it either.